Under Wine, every history line the client session tries to write fails, and the session tests that record history fail with it. History should be written under Wine just as it is on Windows. The tests should also exercise history where a real window keeps it.

Today HistoryDisk::create builds the new file as a QTemporaryFile next to the target. It then moves it onto the real name with MoveFileExW, without the replace flag. Under Wine that rename fails, and so does every line written through it. Since every line takes the lock file first, nothing can come between the file's creation and its header. So I can make the file in place with CreateFileW and CREATE_NEW, and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "another process made it first". If the write is short, the file has to be deleted so no headerless history is left behind.

The test fixture puts its history.csv in a QTemporaryDir. Under Wine no lock file can be made in the temporary folder, so the tests failed there for that reason as well. I'll point the fixture's ClientSession at history.csv beside the test executable, where a window's history would live. I'll remove any old copy first so each fixture starts from a missing file. That drops the QTemporaryDir include and member, and needs QCoreApplication and QFile. The tests should still check that the header and lines land correctly in a freshly created file.